On setups with more than one monitor, the magnifier read-out is placed as if the overlay covered a single screen. It can end up straddling two monitors or sitting off the edge of every display. It should stay fully on the monitor the pointer is on.

Right now Magnifier::Show takes a single vellumo::Size for the screen and hands it to PlaceMagnifier along with the pointer and the panel size. That only clamps against one rectangle starting at the origin. With several monitors the overlay spans the whole virtual screen, so the panel can be clamped into a gap below a smaller monitor or split across a monitor edge. Selection has already moved to a MonitorLayout in the overlay's coordinates, placing its toolbar with PlaceToolbarOn and keeping points out of gaps. I'll do the same for the magnifier: Show takes a const MonitorLayout& and calls PlaceMagnifierOn(monitors, pointer, sizes_.panel). I'm not going to build a virtual-bounds Size for the old call, because that still ignores the gaps.

The header declaration changes to match, and its comment should say the layout is in overlay coordinates. Every caller of Show has to pass the layout, probably the OnBitmap form, and those call sites still need a look. The SetWindowPos-only-when-moved logic stays as it is. A single-monitor layout should place the panel exactly as before. A test should pin that down, along with a pointer near a gap or a monitor edge, which should keep the panel on the pointer's monitor.